A long text posted into a column without a width, such as a call's problem, has no bound the page controls today. Sites need to set that bound in tressa.ini as [Application] MaxTextLength. Anything missing, blank, fractional, non-positive or above 16 MiB should fall back to the engine's default.

At the moment the page base reads the install folder, the tressa.ini and language.ini paths and the database server kind, but it never reads a bound for long texts. So a posted text on an unbounded column either gets stored however long it is or fails in the driver's own words. I'll add of_gettextlimit to nv_remote_datawindow. It reads [Application] MaxTextLength through nv_inifile and parses it with platform::parse_number. It accepts only a whole number from 1 to 16 << 20, and anything else returns platform::dw::kDefaultTextLimit. The full-range check matters because a plain integer parse would quietly turn "1.5" into 1 and "abc" into 0. setaction passes the result to the datastore only when there is an action.

The test goes through the probe page, which needs a using-declaration for the protected method. For each case it rewrites tressa.ini. The cases cover an empty file, odd case and spacing in the key, 0, -5, 1.5, text, exactly 16777216 (accepted) and 16777217 (rejected, giving 65536).